The search calls the static evaluation again every time it reaches the same leaf position, and the same leaves come back often. That repeated work costs speed. Repeated leaves should reuse an earlier score, and memory latency on the leaf and table paths should shrink, without changing results.

Right now every leaf evaluation runs MasterEvaluate on the position. That happens in Search when ply reaches MasterMaxPly, in Quiesce at the same depth limit, and in Quiesce at a quiet node. Transpositions mean the same keys get evaluated over and over. I'll add a small direct-mapped cache of key and score, EvalCacheSize = 1<<16 entries indexed by the low bits of the frame key, with replace-always. I'll route all three sites through one Evaluate(ply) that still calls NoteLeaf. Key 0 is the empty marker, so a real position whose key is 0 would hit a stale zero score. That is probably negligible, but worth a thought.

The cache has to be sized in the constructor and wiped in Clear alongside Table and HistoryTable. The score only makes sense for the same Board, so clearing on board change probably needs checking. Since MakeChild already computes the child key, I'll prefetch both the table bucket (only when UseTable is on, through a new TMasterTable::Prefetch) and the cache slot there. A test should check that search results and scores stay identical with the cache in place, and that Clear resets it.